In Motion, stop() and finish() are line-for-line copies of each other. Both check whether the scope has already ended and, if so, return the recorded outcome or a default one. Only the Session call they make on a live scope differs. I want the shared "end once, then report the same outcome" rule kept in one place, with behaviour unchanged, so the two can't drift apart.

Today both stop() and finish() resolve the session through opened(session_) and ask scopeEnded(scope_). If the scope is already over, they return scopeOutcome(scope_) or a default-constructed StopOutcome. Otherwise they run the ending through s.call. The only difference is endScope versus finishScope. I'll pull the body into a file-local helper in an anonymous namespace. It takes the Session, the scope id and a pointer to the Session member that does the ending. Both methods become one-liners. A pointer-to-member keeps the call site explicit and needs no template. The alternative is a lambda at each call site, but that would repeat the s.call wrapping, which is exactly what I want to share.

The helper assumes both members have the signature StopOutcome(uint64_t), so that needs checking against Session. opened() stays at the call sites, so its behaviour on an absent session is untouched. The edge cases to keep are a second stop() or finish() after the scope has ended, which must not call Session again, and an ended scope with no recorded outcome, which still yields a default StopOutcome. Tests should pin down that stop() followed by finish() returns the first outcome.